When a run's sample numbering has to move because some names are taken or repeated, the question before the run lists every station with its new names. A run with many stations makes that question very long, and the few stations that actually moved get lost among the ones that didn't. For long runs, the question should name the stations whose numbers moved, up to what it can reasonably show, and only count the rest.

Right now numberingMovedText loops over every station whose names are all present in names.names. It writes one line per station, "station: first" or "station: first to last", under "the new samples are named:". The per-station moved information is lost because newSampleNames only sets a run-wide moved flag. So I have to record, for each station in order, whether its first number differs from the base, in a new stationMoved list on NewSampleNames. I also want a cap on listed stations. 15 seems about right, and I'll make it a named constant in the header so the tests and the text agree on it. While the count of fully named stations is within the cap, the text stays exactly as it is now. Above the cap, I list only the moved stations up to the cap, change the lead-in to "the new samples of the stations whose numbers moved are named:", and close with a count line. If none of the remaining stations moved, it reads "The other N stations keep the names the starting number gives them"; otherwise "N more stations, M of them moved on as well". Counts go through QLocale. A station with no stationMoved entry is treated as moved, which errs toward showing it.

The tests use twenty stations ST01 to ST20. The first case has one taken name, ST05-1, so the text lists ST05 alone and says the other 19 keep their names. The second has a fixed prefix "S-" where every station after the first collides. Fifteen get listed, from ST02 to ST16. The tail then reads "5 more stations, 4 of them moved on as well", because ST01 didn't move and the other four overflow the cap.